When two supported adapters are plugged in and the one in use drops out of the device list, the tray currently cannot tell whether it was really unplugged or is still present and just ranked behind another. I want a reliable way to decide that it has truly gone, so the user gets told about an unplugged adapter and not about one that merely gave way.

Detection lists only the first supported id it finds present, following the settings' probe order. So a list that no longer names the adapter in use is ambiguous. If it names an adapter that comes earlier in that order, the one in use may still be plugged in and simply lost its place. If it names only later adapters, or nothing at all, then detection would have reported ours had it been present, so it has left. I am keeping this as a free function next to CLinkWatch, taking plain vectors of strings. That lets it be tested without a window or hardware, the same way the rate limit and link changes are.

Edge cases: an in-use id that is no longer in the probe order means the adapter has gone. Listed ids that are not in the order are neither before nor after, so they do not hold it back. The caller that reacts to device-list changes probably needs to switch over to this check. The test pins down both sides, using a three-entry order: an earlier adapter is inconclusive, a later one or an empty list proves it left, and an unknown id in use or an unknown listed id are covered too.